A variable operator glyph (TWdOpeVar) reports its decoration (face, size, style, colour, border colour and width, shadow offset and colour, no-break, ruby) through the glyph interface. It cannot change any one of these on its own. Callers can only replace the whole decoration at once. Ordinary characters already allow each value to be set by itself. The variable operator should allow the same, and it should share decoration records with matching characters in the document in the same way, so that the two kinds of glyph behave alike.

Today TWdOpeVar overrides every decoration getter of TWdGlyph, each reading from style_.Values(). The only way to write is SetDecoration, which calls style_.Set with a full TDecorateValues. The matching per-value setters (SetFontName, SetFontSize, SetStyle, SetColor, SetBorderColor, SetBorder, SetShadow, SetShadowColor, SetNoBreak, SetRuby) are not overridden. A caller working through the glyph interface therefore cannot change one attribute of a variable operator. Link and wait already have their own setters and stay as they are.

I'll give each value an override that goes through style_.Modify with a small lambda touching just that field. I don't want to copy Values(), edit the copy and call Set. Modify is the path that probably releases the old shared record and joins or creates the matching one in the document's decoration list. Using it for every setter keeps one code path. For no_break, the bool has to be stored as 1 or 0, since the getter compares against zero. The ruby and face strings are passed by const reference and copied into the field.

The test belongs next to the existing character setter test in TDecorateList. A TWdOpeVar created on the same document and given the character's decoration should share its record. After SetColor(9), the counts should be {1, 1}: two records, one each. Setting the colour back to 1 should leave a single record with count 2, with the variable joining the character's record again. That pins down both moving off a shared record and merging back. I should still check that the base TWdGlyph declares these setters as virtual with the same signatures, so that override compiles.